qnthelp, which compiles a help source into a .HLP file and dumps a .HLP file back to source, reads its arguments with its own hand-written checks. It has no help text, and a wrong or missing verb only prints a bare two-line usage message. The sibling tools qntdrv, qntsetup and qntpreview each do the same job differently. I want qnthelp to read its command line the way the other suite tools do: the same help output with a short description of what it does, the same usage-error messages and exit status, and the same handling of verbs and operand counts. A user who knows one tool should then know them all.

Today main checks argc by hand. With fewer than two arguments it calls Usage, which writes two usage lines to standard error and returns 2. Otherwise it compares argv[1] with "compile" and requires argc == 4, or with "dump" and requires argc == 3. Anything else falls through to Usage. The compile and dump bodies sit inline in main and use argv[2] and argv[3] directly. There is no help option. A mistyped verb and a wrong operand count get the same terse message, which says nothing about what went wrong.

The other tools are moving onto one shared command-line reader in platform/command_line.h, so qnthelp should use it too. I describe the tool once in a CommandSpec: its name, the two usage forms "compile SRC OUT.HLP" and "dump FILE.HLP", and a short paragraph saying what it does. ReadCommandLine takes that spec with argc, argv, cout and cerr. When it sets exit_code I return that value straight away. That is probably how help requests and option errors end. Otherwise I take the operands. FindVerb with {{"compile", 2}, {"dump", 1}} gives the index of the matching verb, and any other result returns kExitUsage. I would rather not copy the getopt_long loop that qntpreview had, or the hand loop that qntsetup had. The point is one behaviour across tools, and qnthelp has no options of its own anyway.

To keep main short I move the two bodies into Compile(src, out) and Dump(file) inside the anonymous namespace, next to ReadAll. Their behaviour stays the same. Compile reads the source, prints errors and then warnings, and returns 1 if the source is not ok. It writes the image to out plus ".tmp", removes the temp file if the write fails, renames it over the target, and removes the temp file again if the rename fails. Since the parameter is now called out, the local ofstream needs another name. I call it file. Dump keeps its messages and writes the source to standard output.

The operand indexing needs care. FindVerb matches against the verb in args[0], so the operands are args[1] and args[2] for compile and args[1] for dump. This is only sound if FindVerb rejects a verb given with the wrong number of operands. I am counting on it to check the count exactly. If it only checked a minimum, args[2] could be read past the end, so that contract needs a look. An empty operand list, an unknown verb and a wrong count should each end with its own message on cerr and kExitUsage. I should still check whether kExitUsage is 2, as the old code returned.

Along with this, the help compiler's problem formatter becomes FormatProblems instead of FormatHelpProblems. Every caller has to follow: this tool, WriteSuiteHelp in the suite setup, and the tool that writes the seed .hlp files. The declaration in tools/help_compiler.h changes with it. Any other caller left on the old name will fail to build, which at least makes it easy to find.

Tests should check that compile with exactly two operands still writes the .HLP and exits 0. A source with errors should print "error" lines with line numbers and exit 1, leaving no target or .tmp file. Dump should give back the source on stdout. On the usage side: no arguments, an unknown verb, compile with one or three operands, and dump with two operands should each exit with the usage status. The help option should print both usage forms and the description on standard output and exit successfully.